The module sender builds each request (the slot byte followed by the data) in an ordinary heap buffer. Fingerprint templates pass through it, and their bytes stay in freed memory after the call. The request copy should be cleared whenever it is released, as other command buffers already are.

Today sendForSlot rejects a body longer than ModuleFrame::kMaxBodyLen with DATA_LEN_ERROR. Otherwise it builds a std::vector<unsigned char> inside COSAPI_TryAlloc: it reserves 1 + length, pushes the slot byte and then adds the data. When the function returns, the vector frees its storage without clearing it, so a template sent to a slot lingers in the heap. The same pattern has been moved to SecretBytes elsewhere: the CmdSet data members, the SimpleDisk transfer, the HID FIDO answer and captureImage's collected buffer. This sender is one of the remaining holes.

I could call a wipe by hand before each return. But the function has several exits, and that would miss any buffer freed while the vector grows. Switching the local to SecretBytes probably covers every release, since SecretByteWriter's comment says every buffer it grows through is cleared. It also needs no changes to the control flow. Only the include, a comment and the type change. I still need to check that SecretBytes supports each vector operation the function uses after the push. A test should pin down that the frame bytes sent stay identical, including for empty data and for the length at the limit.